The save check, the status bar and the read command each decide on their own whether a picture holds hidden text, so they can disagree. Some ordinary photographs look like old version 1 containers by chance. I want one shared answer, so that the save warning, the status bar and the read always agree.

Right now this header defines its own THiddenText and a ReadHiddenText. That function accepts whatever DetectDataFormat reports as plain, encrypted or version 1, reads it with ReadContainer, and swallows any std::exception into nothing. VerifySavedContainer compares the result for the saved bitmap and the reloaded file. The read command is a separate path with its own rules. A chance version 1 hit is enough for the save check to treat the picture as holding a container.

I'd rather not patch the filter here. The container code should own the container type and the read itself, and the probe should reject version 1 hits whose text could not have come from the memo. This header then drops its struct and declaration and includes the container header instead. The save check switches to the non-raising FindHiddenText, which keeps the empty-when-unreadable behaviour, while the read command uses the raising ReadHiddenText. Tests should check three things: a bitmap whose low bits only probe as version 1 gets no save warning, a real plain container survives a BMP round trip, and a lossy save still reports the loss.